The model's unique-key behaviour has no test. When a unique key such as "provider" is set and a batch of items is inserted, the batch should keep only one item per key value. Existing rows that share that key value should be dropped. The new item should land where the caller asked, relative to the rows that remain. A regression here would quietly duplicate or lose entries in a user's list, so this needs a test that pins it down. The surrounding test cases could also be trimmed of checks that add little.

The test file covers cell data, flags, id-based access, drag and drop, and malformed payloads, but nothing checks what happens once `setUniqueKey` is in effect. I want a `uniqueKey` test built on the `four()` fixture. According to the comment I plan to write, rows 0 and 2 there carry provider P1, and row 3 is D, whose provider is P3 as the existing `dataById("3", 2, ...)` check confirms. I'll build a small document holding two tvService elements that both have provider P1, wrap them as `DocItem`s, and call `insertItems(3, batch)`.

Three things can go wrong at once here, and the expectation should catch all of them. The batch itself must collapse to a single P1. Rows 0 and 2 must be removed because they clash with it. The insertion row must be read against the list as it stands after those removals, so the new item sits directly before D rather than after it or at a shifted index. Comparing `fixture->ids()` with "1", then the first id returned by `insertItems`, then "3" checks all three together. It also relies on the returned id list being the ids of what was actually inserted, and I take the new entry's id from that list rather than guessing it. Using `value(0)` instead of `at(0)` keeps the comparison from crashing if the list comes back empty. In that case it just fails cleanly.

While I'm in this file, I'll tidy `cellsAndSignals` and the drop test. I'll drop the `index(1, 1)` "B" check and the check that `dataById` with the unknown id "30" returns an invalid value. I judge both low-value next to the rest of that test; the rejection of id "30" on the write side via `setDataById` stays. The two refused drop actions, `LinkAction` and `IgnoreAction`, I'll fold into one loop over both. That asserts exactly the same thing with less repetition.